The dynamic EQ bands retune once per host block. That ties their timing, averaging and response to whatever block size the host happens to use, so the same audio renders differently from one host or buffer setting to another. The bands' gain should update on a fixed period of samples tied to the sample rate, so the output does not depend on how the host splits its blocks.

Today DynamicEqBand::process runs both detectors over the block and sums their dB gain into local leftSum and rightSum. It folds those sums into averageGainReduction, weighting the previous average as one sample against the block's n, then retunes the filter and filters the block. The update rate is therefore the block rate. A 32-sample block and a 2048-sample block give different averages and different points where the gain changes. The chain around it is moving to fixed model periods, cutting the host block into pieces, and the bands need to follow.

I'll split the work into measuring, updating and filtering. measureDetectors adds into member periodSum and periodSamples, and it records periodStereo and whether the right channel carried any signal. The right-channel check used to happen inline during the display computation, but once the update is detached from the buffer, a flag collected during measuring has to stand in for it. updateGainFromPeriod consumes what has been accumulated. processSegment measures and filters a stretch using the gain currently in force. I'll keep process as one block equals one period, so existing callers still work. A separate applyGainFromAverages covers a static gain change made by operation 3 between updates. prepare must reset the period state. Tests should show identical output across different host block sizes, and that a static gain change takes effect before the next update.